On the transfer form, account numbers are taken exactly as typed or as stored in the company settings. An account entered with spaces, dashes or other separators is kept in that form and may be saved or printed in a shape the rest of the program does not expect. Both the payer and the payee account, whether typed or filled in automatically for a new transfer, should end up in one normalized form.

Right now `PolaEdytora` copies `FKontoOdbiorcyEdit->text()` and `FKontoZleceniodawcyEdit->text()` straight into `odbiorcaKonto` and `zlecKonto`. `NowyPrzelew` passes `kvUstawienia.NR1` unchanged to `UstawKontoZleceniodawcy` or to `UstawKontoOdbiorcy`, depending on whether the firm is the payer. So whatever spacing or punctuation the user, or the settings, happen to hold flows onward. The project already has a `platform::accountNumber` helper, so I apply it at these two points of entry. I do not want to strip characters by hand in this form, because every place that takes account input should share one rule. I normalize when the values are read out of the editors and when the settings value is put into a new transfer. I do not rewrite the text the user sees while typing.

Edge cases: an empty field or an empty NR1 must stay empty and not become something odd. A value that is already clean must come back unchanged. It still needs a look whether other readers of `NR1`, or other transfer forms, should normalize the same way. A test should check that a spaced or dashed number comes back as plain digits from `PolaEdytora`, for both payer and payee. It should also check that `NowyPrzelew` fills the correct side with the normalized number in both branches of `FirmaJestZleceniodawca`.